When a trackable reports positions near the largest double, its Kalman filter overflows. From then on it sends NaN or infinite position, velocity and acceleration for as long as the relay runs, so that trackable is lost downstream for good. Velocity and acceleration are written as floats, so even finite results can be too large to carry. A trackable whose filter has never had a finite sample is also sent with meaningless motion. What we want: no non-finite number ever reaches a motion sub-module. A filter hit this way should recover from the next sample, with a rate-limited warning. A trackable with no finite position yet should be left out of motion output.

Today processTrackable hands every centroid and LED sample straight to its SecondOrderKalmanFilter through update. When motion output is on, it writes filter.position(), acceleration() and velocity() into the writer no matter what state the filter is in. If the filter has only seen non-finite samples, it has nothing meaningful to report. If a position near 1.79e308 came through, the filter's arithmetic overflows into infinity and then NaN. Because the filter feeds on its own state, that NaN never goes away. Positions are written as doubles, but velocity and acceleration are written as floats. So even a finite filter can produce motion that no float can hold, for example a track that starts near the largest double and then jumps to normal values.

I want one place that runs one sample through a filter and tells the caller whether there is anything to write. That will be a private track() helper. Filter.lastTime() being negative means no finite sample has arrived yet, so I return false. Otherwise I check the outputs against the bounds they are written in: position against the double maximum, velocity and acceleration against the float maximum. Comparing std::abs(x) to the limit is false for NaN, so one comparison covers both NaN and infinity. I keep the check hand-written because it runs after every update. If the check fails, the filter is reset to a fresh SecondOrderKalmanFilter and fed the current sample as if it were the first. The next output then sits at that sample's position with zero velocity and zero acceleration.

The restart goes into its own cold, noinline function. It is rare, and a filter temporary built inline would burden every update. It reports through a new RateLimit, overflowLog_, at Warning level. That way a burst of huge samples costs one log line, not a flood.

An alternative would be to clamp the outputs or to skip writing the bad sample. Clamping hides the problem and leaves the filter poisoned. Skipping still leaves the filter holding NaN for good. Restarting is the only choice that actually recovers. There is an edge case: the restart itself can run on a huge sample. A fresh filter fed one finite sample should give its position with zero motion, which passes the check. The next normal sample then overflows or jumps again and triggers another restart. That is why the first normal sample afterwards comes out at its own position, standing still.

In processTrackable the branch order changes. With motion off, the received position passes through as it does today, whatever the filter thinks. With motion on and the filter tracked, motion goes out. With motion on and the filter untracked, nothing is written, and I note that the trackable was untracked. If a trackable ends with zero sub-modules because of this, I return true before addModule, so the module is left out rather than sent empty. This only applies when the emptiness comes from untracked filters. A trackable with some finite LEDs still goes out with just those. The header needs the declarations and the new RateLimit. I also need <cmath> and <limits>.

The tests should pin down three cases: a running track hit by huge values, a new trackable that starts huge, and a single huge sample. In all three, every motion value stays finite, the 1.05 sample comes out exactly at 1.05 with zero motion, and exactly one rate-limited warning is logged. A separate test should check that a NaN-only trackable is left out of the output but still appears in the list, and that a mixed module carries only its finite LED. The fuzzer should abort whenever the filtered position is written and any motion sub-module holds a non-finite value, taking into account the float byte order from the config.